Every collector tick builds a fresh PointMap of metric specimens, and the sender destroys it on the same thread shortly after. Each build allocates the specimen array, the slot index, and a string buffer for every metric name, and all of it is freed again right away. With many metrics per tick, this steady churn of allocations is wasted work on a hot path. The wanted outcome is that a map built after another was destroyed on the same thread reuses that memory, name buffers included. Maps must still behave exactly as before, and one huge sample must not keep its memory pinned indefinitely.

Today PointMap holds a std::vector<Specimen> items_ and an open-addressing index slots_. It uses defaulted copies, and its move constructor exchanges both vectors out. size(), empty() and end() come straight from items_, so every element of items_ is a live metric. When the map dies, the vectors and every Name string inside them go back to the allocator. The next tick allocates them all again even though the shape of the sample hardly changes. clear() probably already discards elements too, so even refilling a map in place pays for new name strings.

What I want is to keep specimens around after they stop being live, so their Name buffers can be assigned into rather than constructed. That means splitting the logical size from items_.size(): a live_ count, with [0, live_) as the metrics and the rest as spares. size, empty and end then read live_. A nextSpare helper hands out the slot just past live_, creating one only when no spare exists. For destroyed maps I use a per-thread free list rather than a global pool, because creation and destruction happen on the same thread, so no locking is needed. A destructor calls releaseStorage, which zeroes the slots and pushes both vectors onto the list. When a map starts with no storage, it calls adoptPooled to take the smallest pooled array that fits the wanted size, or else the largest one. The list is capped by kMaxPooled, and arrays whose capacity exceeds kMaxPooledCapacity are freed, so a single large sample cannot hold memory. A thread_local flag set in the free list's destructor makes maps destroyed later during thread exit skip the dead list.

Copies can no longer be defaulted: a default copy would duplicate the spares and copy live_ blindly. copyFrom copies only live specimens into spares and takes the slot index verbatim, since the order is identical. Copy assignment clears first and clears again if the copy throws, so a half-built map never has a stale index. The move operations have to carry live_, the class comment has to describe the recycling, and clear() has to keep its storage. Set, Add and reserve probably need to go through nextSpare and adoptPooled, and I still need to check each of them.

Tests must show that a recycled map sees only its own names. Old names sitting in spares must not be found through contains, count, find or at, and iteration must yield exactly the new names in order. This has to hold for fewer names, more names than the old storage holds, zero names, Add, a reserve hint, and clear-then-refill. The tests should also check that destroying a map leaves one array pooled, and flush the pool around each case.